`--info` only prints a description meant for people. Programs that want a file's format, duration, streams or tags have to scrape that text. The text is lossy: control characters in tags become "?", and times are rounded to milliseconds. I want `--info --json FILE` to print the same description as one JSON object. It should cover format, duration, start time, bit rate, metadata, chapters, programs and streams. Times should be in seconds and unknown values null. Tag texts should appear as the file holds them, with only bytes that are not UTF-8 replaced by U+FFFD. Scripts can then rely on it.

Today `FileInfoText` is built from `BuildFileInfo` and `DumpStream`, which emit display lines. `DumpStream` computes each stream's codec description inline. It makes a throwaway codec context with `avcodec_alloc_context3`, fills it from `codecpar`, and sets "dump_separator" when the file has one. It then asks `avcodec_string` for the text in a 256-byte buffer. I want that same description in the JSON, so I'll move it into a private `StreamCodecText(int)`. `DumpStream` will call it, and its output stays as it is: the option is set only when `dump_separator` exists, which is exactly when `sep` equals it. The JSON will call it too.

I won't derive the JSON from the display lines. Those lines have already had control characters replaced. Their durations are cut to milliseconds after 5 ms is added, so the numbers can't be recovered exactly. Instead, `FileInfoJson` reads the `AVFormatContext` directly and reuses the existing helpers wherever the meaning should match. `StartText` gives the six-decimal seconds that the text prints after "start:". `DictValue` gives the language, `Dispositions` the flags, `SideDataText` the side data, and `ComputeFileSize` the size. Metadata values go through `FromUTF8` or `FromLatin1` according to `FUTF8Metadata`, the same choice the text makes.

For strings I need a small escaper that starts from the `FromUTF8` form of the text, so bytes that are not UTF-8 come out as U+FFFD. It escapes `"` and `\`, writes newline as `\n`, and writes other bytes below 0x20 plus 0x7F as `\u00XX`. That keeps the output valid JSON and keeps the original characters, unlike the "?" of the text. Unknown values become null in several places:
- a time equal to `AV_NOPTS_VALUE`
- a negative size
- a file bit rate below 1
- a stream bit rate not above 0
- a missing format long name, pixel format, sample format or media type

Rationals such as `time_base` and the frame rates are written as "num/den" strings, so that 0/0 doesn't become a bogus number.

Several smaller points need care. Program stream lists skip indexes not below `nb_streams`, as a guard against bad data. The sample aspect ratio uses the stream's value when its numerator is set and otherwise the codec parameters' value. The display ratio is computed with `av_reduce` only when both sides of the ratio and both dimensions are non-zero. Disposition names are cut from the " (default)" style entries of `Dispositions` by dropping the first two characters and the last one, so that table's format must hold. Chapter start and end go straight through `StartText` without a null check, because chapters always carry their times. Every metadata tag goes into the object, "language" included, even though streams also get a separate `language` field.

Beyond this file, the header needs declarations for `FileInfoJson` and `StreamCodecText`. The command line needs `--json` next to `--info`, in the usage text and the top comment. The JSON shape should be written up in docs/roderuz-json.md.

The test should make a Matroska clip that has:
- a title containing a quote and a backslash
- a comment with a newline
- two chapters
- an audio stream tagged "fra"

It should run `--info` and `--info --json`, parse the JSON with `QJsonDocument`, and check that it agrees with the text. File, format names, the title line, the duration/start/bitrate line (rebuilt with the 5 ms rounding), chapter start and end, and each stream should all match. It should also check that escaped strings come back intact, and that the comment appears under "COMMENT", the key Matroska keeps it under.